The headless console writes log lines straight to the terminal, and those lines carry the phone's own data, such as the phone's name. If a name contains terminal control sequences, the terminal acts on them. Control characters should appear as visible, inert text instead.

Today HeadlessConsole::printLine writes line.toStdString() directly to out_. Log events like "· hello from “phone” (code:phone)" embed a phone-supplied name, so an ESC or BEL byte in that name reaches the terminal raw. A name such as "\033]0;owned\007" would retitle the window or do worse. I am sending every printed line through a shared terminal-escaping helper in the cli code, cli::escapedForTerminal, instead of cleaning names where each event is built. Escaping at the single output point covers log, listening and status lines alike, and it also covers any future message. Ordinary UTF-8, including the curly quotes and the middle dot, has to pass through unchanged.

In TheConsolePrintsWhatServePrints I am adding a Log event whose name holds an OSC title sequence. The test should pin the exact expected rendering: ESC appears as the literal text \x1B and BEL as \x07, uppercase hex. The existing lines should stay byte-identical.